When the settings file is damaged, the program sets it aside and runs on whatever could be read of it, with defaults for everything else, including the mail server and the account. It does this silently, so the user finds out only when mail stops. A start should be able to tell the user what happened, naming both the damaged file and its set-aside copy. The "settings were not saved" error also repeats within one log session. Finally, the registry's reads of "Tallora.Ini" should use the session's single reading of that file instead of reading it again.

Today the constructor of CRegistryBase calls SetAsideIfRefused(path, "Registry"). When that returns false, it records the text it read as m_Synced. When it returns true, nothing is kept: the store holds the readable part plus defaults, and the first flush writes it. Nothing later can ask whether this happened, so the UI has nothing to show. I want to build a message at construction time from the path, Refused() and SetAsideAs(). It should say the file was damaged, name where it went, and say that missing settings, the mail server and account among them, are defaults. I will keep it in a new m_SetAside and expose it through a const SettingsSetAside(wxString* why). That matches the existing SettingsUnread, so a start can handle both the same way. I still need to check whether SetAsideIfRefused can return true while SetAsideAs() is empty. The new CIniReading treats "refused but not set aside" as a separate case, and if the registry hits it, the message would name an empty copy.

The duplicate log comes from short-circuiting in Flush. The condition is `!m_UnsavedSaid.exchange(true) || FirstInLogSession(...)`. On a store's first unread flush, the left side is true, so FirstInLogSession is never consulted and the session never records that the error was said. A second store then logs it again, which is intended. But the first store's second flush finds its own flag set, asks FirstInLogSession for the first time, gets true, and logs a third time. I will evaluate both conditions into locals before testing either, so the store's first attempt also marks the log session. The message text stays the same.

Other changes need the same reading of "Tallora.Ini" everywhere. CInit now accepts a CIniReading so that a damaged file is read and set aside once per session, and every view sees the same kept text and error. CRegistry::Create builds a CInit for the DUN keys, so it gains an `ini` parameter, defaulting to null (read now), and forwards it. UpdateNumCrewAccount likewise forwards `ini` to CountCrewSubAccounts, which probably needs the matching parameter. The default arguments let existing callers compile unchanged. Callers that hold a session reading, such as CMail with IniReading(), should pass it, and I still need to check each call site.

I am not changing how an unreadable file is handled: SettingsUnread still blocks the flush. The set-aside case differs because the file was read and refused, and the store then runs on what it kept. So the two messages must stay separate, and SettingsSetAside does not block writing.

Tests should cover these cases. A damaged settings file gives SettingsSetAside true, with text naming both paths, and an intact file gives false with an empty `why`. With an unreadable file, two flushes from one store and one from a second store produce exactly one "settings were not saved" line per store in a log session. Create and UpdateNumCrewAccount, given a reading with an error, must not act on values that were never read.